The customer editor dialog has no way to see a customer's change history. Other editors and the customer list are getting a "修改记录" (change record) view. Users editing a customer should be able to open that same history from the dialog. When adding a new customer, there is nothing to show, so the option should be unavailable.

TFrm_AddCust builds its own bottom button row: an OK button with the save shortcut, then the "关闭(&Q)" cancel button. It does not go through the shared EditorButtons/RecordEditor path. So offerHistory, which the contact and daily editors use, is not available here. I'll add a "修改记录" button by hand with the object name Btn_History, so tests can find it the same way as elsewhere. Its clicked handler calls showRecordHistory with m_data.Qry_Cust and the window title. I'll put it in the bottom layout just before the cancel button, with autoDefault off so Enter still goes where it did before.

The button should be enabled only when m_mode is Mode::Edit, because a customer being added has no stored row yet. For that case I disable the button rather than hide it, which probably matches how offerHistory treats adding. The dialog needs the historywindow.h include. A test should check that the button is disabled in Add mode. It should also check that in Edit mode, after a save that changes a field, clicking the button opens a TFrm_History listing that change with its old value, new value and operator.